When a Polish player types their name on the name entry using Polish letters such as Ł, ó, ź, Ż or ą, those letters are lost. Only the ASCII byte from readkey reaches the entry, and for these keys that byte carries nothing useful. A name like "Łódź Żółw" comes out mangled or shortened. Typing these letters should give their base letters instead, so "Łódź Żółw" becomes "Lodz Zolw". This has to hold on a real keyboard with the real library, not only in unit tests. Typing in the player's own language is an everyday case.

Today text_entry_key receives only the readkey value, scancode shifted left by 8 and OR'd with the ASCII byte. It takes the low byte as the character and accepts it only if it is in TEXT_ENTRY_ALPHABET. Allegro gives a letter beyond ASCII as a Unicode character, but the byte alone cannot represent it. So Ł, ą and the other Polish letters either vanish or become something outside the alphabet and are refused.

The fix needs the Unicode character alongside the key. The input sampling probably already collects it into typed_chars next to typed. I'll pass it into text_entry_key as an optional argument, with 0 meaning the ASCII byte is the character. Then I'll map the eighteen Polish letters to their base letters before the alphabet check. I am keeping the text within the existing alphabet rather than widening it or storing UTF-8. The font and the names written to files are built around that alphabet, and transliteration keeps both working. A name entry that makes a name or a file name can also show other characters outside the alphabet as "_", rather than dropping them. Keys that type nothing, such as arrows and controls, must still produce no character.

Unit tests can feed synthetic Unicode values, but they cannot prove the real path works. That path runs from the keyboard through Allegro's Unicode key buffer and sample_input into text_entry_step.

So I am adding a live test in this file. It focuses the window with xdotool and opens a name entry. It sets released so that Enter counts, and turns on name_field. A second thread types "Łódź Żółw ąćęńś" and then Return. The test loop samples input for up to 400 ticks and records every typed_chars value. It checks three things: the result is TEXT_ENTRY_ENTER, the text is exactly "Lodz Zolw acens", and 0x141 and 0x17B actually arrived as Unicode values. That last check shows the characters reached the entry through the Unicode buffer and not by some accident of the byte. It needs algorithm for std::find and the text entry header.